When a chart's data is copied to a workbook, the sheet is always headed by the generic description of the chart's result kind, such as "Maximum Sustainable Yield". A chart the host has given its own title, like the new model wizard's "Catch Effort Model Gillnet", loses that title. The copied sheet should be headed by the chart's own title, so the exported data stays identifiable.

Today WriteChartData writes ResultKinds[chart.ResultKind].description into cell (1,1) and makes it bold, whatever the chart shows on screen. TChartData has no place to carry a title, so the export cannot know it. I'll add a Title string to TChartData. TfrmPlot::Data fills it from the chart's title, which a new SetTitle sets, and the wizard sets it through that. WriteChartData then uses the title when there is one and falls back to the kind's description otherwise. I prefer this to having callers overwrite the cell afterwards, because it keeps the export rule in one place.

A cell holds a single line, so I cut the title at the first '\r' or '\n'. That handles both "\n" and "\r\n" endings. A title that is empty or only spaces counts as untitled and keeps the description. The test should cover empty, blank, plain, LF and CRLF titles, and check that (1,1) stays bold in every case. The header comment describing (1,1) needs the same update.